When someone on a German screen types "1.500" into a number field, it is read as one and a half instead of fifteen hundred. Values with a single thousands dot should be read the way a German user means them. Two other things should also be tidied. Numbers should be shown as text the same way everywhere, and today a second copy of that formatting lives in the data binding. The "Datentypen unverträglich" mismatch error should come from one shared place.

In parseLocaleNumber, more than one dot already counts as grouping and the dots are stripped. A single dot, though, falls through and is taken as a decimal point, so "1.500" becomes 1.5. I don't want to treat every lone dot as grouping, because "1.5" or "0.25" typed with a dot clearly mean decimals. So I add a branch for exactly one dot. It removes the dot only when the whole string is an optional sign, a leading digit from 1 to 9 with up to two more digits, the dot, and exactly three digits. "0.500", "1.5", "1.5000" and "1234.567" keep their decimal reading. "1.500", "-12.345" and "+999.000" become whole numbers. The one ambiguity left is someone who really means 1.500 as a decimal with three places; on a German screen the grouping reading is far more likely. A test should cover each of those inputs.

For display, the data binding's plainText has its own copy of numberText's logic: whole numbers below 1e15 print as integers, otherwise 15 significant digits with a decimal comma. I move the function out of the anonymous namespace and rename it numberAsText so the binding can call it and drop its copy and its cmath include. It still needs a declaration in a header the binding includes. Likewise typeMismatch throws the shared typeMismatchError, so this file and others raise the identical number and text.